When a file reply is sent, the response head (and, for chunked framing, the chunk-size line) goes out in its own write before the file data. This can put the small header alone in a packet ahead of the body, costing extra packets and latency on file responses. The head and the start of the file should be able to share packets.

Today `reply_writer::send_file` flushes the head via `send({})`, which calls `connection_io::write_all`. That ends in a plain `sendmsg` with `MSG_NOSIGNAL`. For chunked framing it then writes the chunk-size line through `write_all`, and only after that does it call `io_.send_file`. Each of those small writes can leave as its own segment. I'll give `write_all` a `more` argument that adds `MSG_MORE` to the `sendmsg` flags. `send` passes it through. `send_file` sets it when a file body actually follows: on the head, only if `length > 0`, and always on the chunk head, which is always followed by the file.

This hint seems better than copying the head and the file into one buffer, because it keeps the zero-copy file path. Both new arguments default to false, so other callers keep their current behaviour.

Edge cases matter. With `length == 0`, or when the inline-data branch sends everything through `send(data)`, nothing follows, so the flag must stay off or the kernel might hold the bytes back. It also needs a check that the file send itself doesn't carry a lingering "more" at the end. A test should confirm that file replies, both chunked and fixed-length, arrive complete and without a stall, including empty files.